The DER public-key encoding that key ids are hashed from is built privately inside the manifest serial code, so any other code needing a P-256 key id would have to copy that byte layout. One shared definition beside the signature check is wanted, with existing key ids unchanged.

Today ManifestSerialValueName builds the SubjectPublicKeyInfo itself. It uses memcpy to put the fixed header kP256InfoHead (id-ecPublicKey, prime256v1, a 66-byte bit string and the 0x04 prefix) in front of key.xy, hashes that with Sha256Of, and takes the first 8 bytes as lowercase hex. The header sits in an anonymous namespace in that file, so nothing else can produce the same bytes without duplicating the table. The signature check module already owns the P-256 point layout (X then Y, 64 bytes), so the encoding belongs there. I'm exposing it as P256PublicKeyInfo, which returns a vector, and documenting it as matching `openssl pkey -pubin -outform DER`. That means the header needs <vector>.

The manifest code then calls this function and passes data() and size() to Sha256Of. Its kP256InfoHead copy and the <cstring> include can go. The hashed bytes must stay identical. Otherwise every ManifestSerial value name changes and the serials accepted earlier are no longer found. A test should compare the output for a known point with the OpenSSL DER: 91 bytes, starting 0x30 0x59. It should also check that a fixed key still yields the same value name as before.